The AVI recording benchmark measures only the low-level step of appending a frame chunk, set against a plain write(2). It says nothing about whole recordings through KmmAviWriter, or about how fast MJPEG frames encode per core. We also want a reference: dd and ffmpeg measured in the same run, so the numbers can be compared on one machine at one moment. The chunk rows should stay exactly as they are, and the benchmark binary should report the writer rows next to them.

Today this benchmark file registers three Google Benchmark families: BM_PlainWrite, plus BM_AddChunk captured in buffer and pointer mode. Each runs over a 1280 x 1024 GRAY8 frame and a BGR24 frame. The file ends in BENCHMARK_MAIN(). That means the binary can only ever run what is statically registered here. Recording rows that shell out to dd and ffmpeg, or that depend on the machine's tools, do not fit that shape well. They need registration at run time, from code that can decide what is available.

I will keep the existing chunk benchmarks untouched. The whole-recording and MJPEG rows go in a separate header, aviwriterbench.h, rather than being piled into this file. That keeps the file's own purpose readable and lets the writer rows grow on their own. BENCHMARK_MAIN() becomes an explicit main that hands argc and argv to zelbench::runBenchmarks, with aviwriterbench::registerAll as the registration callback. I should check that runBenchmarks does the usual Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks sequence and calls the callback before running. If it doesn't, the statically registered chunk rows could be dropped or duplicated.

The header comment needs rewriting to describe both groups: the chunk rows with their 90% target, and the writer rows beside dd and ffmpeg. I am also dropping the tmpfs remark, since the $TMPDIR placement alone is what matters. When I try it, I want to confirm that --benchmark_filter still selects the chunk rows alone. I also want the writer rows to behave sensibly when ffmpeg is missing, probably by skipping with a message rather than failing the run.